When another program holds a write lock on the database, the queue processor should behave well. The pass that runs into the lock should end cleanly, log the error only once, and leave the window usable. The passes that follow should leave the database alone for a while instead of retrying at once. After the lock is released, the queued order should be charged exactly once. A test should hold the lock and confirm all of this.

The queue tests already check that a database failure ends a pass with a log line and without blocking. There is nothing yet for a lock that another process holds while the queue runs. The schema test has a private helper that keeps a python3 process under BEGIN EXCLUSIVE. Other suites now need the same thing, so I'm moving it into a shared DatabaseLockHolder, and this test includes that header. The test queues order A1 and takes the lock. It runs one ProcesarCola and expects the processor to be idle and the window not to be left bloqueada.

After that it records how many window calls there have been and runs twenty more passes. The count must not grow, which shows the passes hold back instead of hitting the lock again. Once the lock is released, it sleeps for QueueProcessor::kLockRetry. That constant still has to exist on the processor and should probably be public. The next passes should then charge the order exactly once. The day log must contain "TIMER_COLA_ERROR_5 - database is locked" exactly once, so repeated encounters with the lock don't spam the log. The processor needs a back-off deadline after a lock error. Because the test sleeps for the full retry interval, the waiting is tied to that constant and doesn't rely on guessed timings.